The window command socket is fragile when a command opens a modal dialog. A handler that spins a nested event loop can have the same connection's input handled again before the first command is answered. Answers can then arrive out of order, or go to a socket that has already been torn down. Answering also blocks the window thread waiting for the write.

Each connection should handle one command at a time, strictly in order. Each answer should go out before control returns to the loop. A line that is not a command, or an overlong line, should end the connection unanswered. Closing the listener should remove its socket file.

Today the listener is a QLocalServer. For each accepted QLocalSocket, a lambda on readyRead loops over canReadLine and reads at most kLongestLine bytes per line. It parses each line with ParseWindowCommand and calls handler_. It then writes the number back, flushes, and blocks in waitForBytesWritten for up to kAnswerWriteMs. A QPointer guards against the socket vanishing mid-handler. That guard is itself the symptom: the handler can run a modal loop. While that loop spins, the socket can disconnect and be deleted, and readyRead for the same socket can probably fire again. That would dispatch a second command before the first is answered. With QLocalSocket I have no clean way to mute one connection's notifications while its command is outstanding.

So I will drop to a plain AF_UNIX stream socket that is non-blocking and close-on-exec. One QSocketNotifier watches the listening fd, and a per-connection Connection holds its fd, its own notifier and a line buffer. On a read event I recv a chunk, append it, and disable that connection's notifier before touching the handler. Only after every complete line is processed do I re-enable it. A nested loop then cannot re-enter Read for that connection, while other connections and the rest of the UI keep running. The answer goes out with a single send using MSG_NOSIGNAL, so a peer that hung up cannot raise SIGPIPE. The blocking wait for written bytes disappears. The answer is still sent before returning to the loop, so a shutdown command is answered before the service ends.

Teardown needs care. Drop is called from inside the notifier's activated signal, and deleting the Connection there would delete the emitting notifier. Drop therefore marks the connection closed, disables it, and erases it from connections_ in a zero-delay single shot. The destructor calls Close and then clears connections_. Close deletes the accept notifier, closes the fd and unlinks the socket file. Listen refuses paths that do not fit in sun_path. It unlinks any leftover file first, since the named mutex already guarantees one instance. If bind or listen fails, it closes the fd.

Several edge cases need handling. A recv of zero or an error drops the connection. A line that does not parse, or a short send, marks the connection closed and stops processing the remaining buffered lines. If the buffer still holds more than kLongestLine bytes with no newline, the connection is dropped rather than growing without bound. Behaviour changes slightly here: the old code split reads at kLongestLine, while the new code judges only the leftover tail. The connection fds are non-blocking, so a send could in principle come up short on a full buffer. For a one-line answer I accept treating that as the end of the connection.

The header has to follow. path_ becomes a std::string, and path() returns it as such, so callers using it as a QString need a look. The QLocalServer member goes and the fd, the accept notifier and the connection vector come in, with Connection forward-declared. The POSIX calls assume Linux, which fits the socket path scheme.

A test should run SendWindowCommand from another thread while the main thread pumps events. It should check that the handler runs on the window's thread and that the handler's result comes back as the answer. It should also plant a stale file at WindowSocketPath first, to show it gets replaced. A raw client sending a non-command line should then see recv return 0 with the handler untouched. After Close, the socket file should be gone and FindWindowByTitle should fail.